The game can take back moves with undo, but a step undone is lost for good: there is no way to step forward again. A player also cannot bring in a puzzle from elsewhere, and a saved game forgets how long it has been played and whether the solution was ever shown. I want a redo that brings back undone steps until the next move, restart or new puzzle. I want a way to play an outside puzzle at the current level, provided it has exactly one solution. And I want all of this to survive saving and restoring.

Today a SudokuGameRecord carries the level, solution, givens, position, shown grid and undo history. The tests build it positionally. Restore refuses a record for several reasons: a level outside 0 to 2, an invalid solution, a given count that does not match the level, positions that overwrite givens, a shown board no play could make, or an undo history longer than MaxUndoSteps. Nothing in the game remembers undone steps, where a puzzle came from, time played, or that the solution was seen. The record now grows several fields: Imported, SolutionSeen, PlayedMilliseconds and RedoHistory. Given that, I switch the test's records to designated initializers. A positional list would quietly shift meaning as fields are added.

For redo, every step-making move should push onto undo and drop the redo history. That covers enter, mark toggle and, which is easy to forget, clear. Restart and a new puzzle must drop it as well. The test walks three moves back and forward to the same position, and checks that CanRedo is false at the end. It then applies each of those five actions to a copy one undo in, and expects nothing left to redo. Holding the actions in a vector of std::function means I need to include functional.

The cap now applies to undo and redo together, not to undo alone. A step moves from one history to the other and is never duplicated, so their sum is what the game actually keeps. PlayedRecord now ends with an undo, which leaves one redo step. So the "more steps than a game keeps" case only has to grow undo to MaxUndoSteps to go over the limit; growing it past the limit would no longer test the edge. I also add refusals for two things. One is a redo step that touches a given. The other is a negative played time.

An imported puzzle cannot be judged by the level's given count, because an outside puzzle has whatever number of givens it has. The rule that makes sense instead is that the givens leave exactly one solution, the one stored. The refusal case takes the played record, marks it imported, empties the givens, fills the board and shown grid with the solution and clears both histories. A puzzle with no givens has many solutions, so it must be refused. The positive test runs the other direction. It takes a level-0 game's givens, imports them into a level-2 game and restores the record as imported. The comment there says the 42 givens are wrong for a puzzle of level 2's own, so the same record with Imported false must be refused.

Import itself has to refuse a solution that contradicts the givens. Swapping the first two columns of a valid solution does that while keeping it a valid grid. On success the level stays what it was, Imported reports true, the givens match, and the game sits at the start of the puzzle.

Restoring must also bring back SolutionSeen and the redo history. The round-trip test checks both alongside the undo history and shown grid, then undoes to the start as before. The saved-file format has to carry the new fields and still read the older versions. In the reader and writer tests, I would like a record with redo steps to round-trip in both directions.